The C++ sources do not follow a consistent layout. Switch cases put the `case` label and its `return` on one line. Some conditions and declarations run past a reasonable line width. Short function bodies are squeezed onto a single line. Brace-initialized lists are aligned differently from file to file. All of this makes diffs noisy and reviews harder. The code across the project, including the small HTTP connection handling and the test helpers, should be brought to one uniform style with no change in behaviour.

In the HTTP connection code, `textoEstado` maps each status code to its reason phrase. Every `case` label and its `return` sit on the same line. Two statements are also wider than the rest of the file. One is the request-line validation in `procesarUna`, which checks that the line splits into three parts and that the third starts with "HTTP/1.". The other is the `mantener` keep-alive decision. The other sources have the same habits: one-line `hoy`/`ahora` bodies, one-line `for` loops, inline lambdas, and long `pedir` and `soap` calls. I want the whole tree reformatted in one pass so that later behavioural changes show up cleanly.

I'll apply the same rules everywhere rather than hand-edit individual spots. `case` bodies go on their own indented line. Over-long boolean conditions break after a `||` or `&&`, with the continuation aligned under the condition. Long initializers break after the `=`. Short functions get a full body. Brace lists whose elements look like a table are column-aligned. Hand-tuning only the worst lines would leave the inconsistency in place.

This must be purely cosmetic. No status code or reason text in `textoEstado` changes. The "HTTP/1." prefix check and the `rechazar(400, ...)` path stay identical. The HTTP/1.1 versus keep-alive logic stays identical. I need to be careful not to split a string literal or reorder any operands. The existing tests should pass unchanged, and I'll run them to confirm. If anything, a check that the formatter reports no further edits on a second run would keep the layout from drifting again.